In a multi-selection list, the selected entries cannot be dragged anywhere. Today a click only toggles an entry. Users want to press on the selected entries and drag them out, for example to another application. A plain click on a selected entry should still deselect it, but only when no drag follows. A double-click must keep its current behaviour.

Today set_multi_selection only switches the view to MultiSelection, and the view offers no drag. Each entry is toggled as the view's selection logic decides. selectionCommand already returns NoUpdate for event-less commands in multi-selection. mouseDoubleClickEvent gives back the selection from before the first click, choosing between before_press_ahead_of_it_ and before_last_press_. I want drags to start from the selection. The list itself should not build the drag's data, because only the window knows what the entries stand for. So I enable dragging in DragOnly mode and override startDrag to emit a drag_wanted signal, leaving the QDrag to the window. That window code still needs writing.

The Qt view already defers deselecting a pressed selected entry to the release when dragging is enabled, and it skips that if a drag starts. After a double-click, though, that deferred release would undo the selection I just gave back. So I set a flag, double_clicked_, when the double-click lands on an entry. While it is set, selectionCommand returns NoUpdate for a MouseButtonRelease. mouseReleaseEvent clears the flag after the base handler runs. Tests should pin down several cases: press-and-release on a selected entry deselects it, a press followed by a drag keeps the selection and emits drag_wanted, and a double-click leaves the earlier selection intact on both delivery orders.